The alignment kernels keep their working buffers in thread-local storage. This covers the row bit vectors used by the vector row advance and the per-pass profile and row buffers. Memory therefore lives for as long as the thread does, cannot be owned by or reused across a job, and is shared without notice by every problem that runs on the same thread. I want each problem's kernel work (Smith-Waterman, semi-global and Needleman-Wunsch) to draw its buffers from scratch memory tied to the job. Small passes should still allocate nothing, and large buffers should still not stay kept.

Today advance_rows_vector in the Smith-Waterman file declares a thread_local vector of uint32 for the row bits. The vector kernel underneath keeps profile, up and cur buffers per thread through kept_buffers. A buffer within kKeptElements reuses the kept storage; a larger one gets its own storage for the pass. That avoids allocation for the many small passes of a short pair. The cost is that the buffers are invisible to the caller and their lifetime is the thread's, not the job's. Problems that happen to run on one thread share them, and nothing in the problem object says who owns them.

The problem objects already carry a scratch member. I'll have every kernel entry point take a KernelScratch reference as its first argument. These are advance_local_rows_tight, linear_split_column, linear_rectangle_path, local_linear_best, advance_linear_rows, linear_whole_table_run and the tight linear rows. Each call site wraps the problem's scratch in ScratchOrLocal, which probably hands back the job's scratch when one is set and a local one otherwise. That way callers without a job scratch still work. The row bits become scratch.get().row_bits, and pass_storage compares against KernelScratch::kept_elements. The kept-versus-own rule stays the same; only where "kept" lives changes. I'm rejecting the half-way option of keeping the thread_local as a fallback: two sources of buffers would keep the hidden sharing I'm trying to remove.

One detail is that in advance_rows_vector the bits reference and scratch.get() are passed together into advance_local_rows_tight. That means the kernel must not also use row_bits internally for something else, or the two would alias. I need to check that the kernel only touches the profile and row buffers from the scratch. nw_last_row has no problem object, so it builds a plain KernelScratch locally. The Smith-Waterman, semi-global and NW call sites all move together. The kernel header and any other caller of these detail functions, such as tests or benchmarks, need the new parameter.

Tests should pin that scores and paths are unchanged. Full-table scores, split columns and leaf reconstructions should match across a problem with a scratch attached and one without. Passes of sizes on both sides of kept_elements should agree. Running two different problems in sequence on one thread with separate scratches should not let results leak between them.